When LNG_SCRIPT names a "shot:" file that can never be written, such as a FIFO with no reader, a directory, a block device or the ROM image itself, the launcher starts anyway. It runs the script and only fails when it reaches the shot. By then the window is up, earlier commands have run, and the error arrives late. The shot files should be checked at start, together with the run's other outputs, so a bad name is refused before the launcher shows. A script that writes several pictures into one file should count that file only once.

Today `debug_script_init` reads LNG_SCRIPT and copies it into `g_script.text`. It splits the text on ';' with strtok_r, skips leading spaces and tabs and empty pieces, and keeps at most 64 commands. Nothing looks at the "shot:" targets until the per-frame step reaches them, so a refused path only appears as a "[dbg] shot FAILED" line mid-run. The run already has a table of outputs that is checked at start (`cyc_run_files_add_output`), and the shot files should go into it.

I need the command list before the script is live, without touching `g_script`. I'll move the tokenising into a helper, `split_script`, that fills a caller's buffer of the script's text size and a 64-entry command array, and returns the count. `debug_script_init` then just assigns the count. The new `debug_script_add_outputs` uses a local `LauncherDebugScript` for storage, because strtok_r cuts the text in place and the command pointers must stay valid while it scans them. Re-parsing the environment variable is cheap, and keeping one splitter means both callers agree on what counts as a command, including the 64 limit. Each "shot:" path with a non-empty argument is collected once. Several shots into one file are one output, and registering it twice would probably be taken as a clash. Every output is registered under the label "LNG_SCRIPT shot".

The caller, probably the startup code in the frontend, must call `debug_script_add_outputs` before the table is checked. The header gets a declaration too. Tests should expect a FIFO, directory or block device to be refused as "LNG_SCRIPT shot <path>: <reason>". Naming the ROM image should give the must-be-different message. No "[dbg] script" line should appear, which proves the launcher never ran, and the ROM and the directory should be left untouched.